Event handlers on a tree item can crash the tree. If an OnItemChange handler deletes the item after its text, column text or a state bit changes, the code goes on using freed memory. The same happens when expand or collapse handlers rebuild or delete items, when a deselection handler changes the subtree during a collapse, or when OnSortBegin removes the item's parent. Each of these should simply stop wherever the item or its parent is gone. Separately, the height of a very deep subtree should not overflow the stack, and its total should not wrap past the int range.

Today, many item methods call an event and then keep using `this`, `FOwner` or `FParent` as if nothing changed. SetText and OnColumnTextChange fire DoItemChange and then sort, flag column widths and re-prepare HTML. SetState fires DoItemChange and then calls UpdateItem. TextChangeSort calls DoSortBegin and then reads FParent to sort. Expand and Collapse fire the -ing event and then change state. Recursive expand and collapse loop over ChildrenCount and GetChild, and every step can run handlers. Collapse also moves the focus and deselects descendants from a start index it computes once. ExpandAllParents steps `p = p->FParent` after `p->Expand`. A handler that deletes any of these items turns the next read into a use of freed memory.

The tree already has a tool for this: TElTreeView::TItemWatch, which SetFocusedItemEx and the deletion code use to learn whether an item survived a handler. I will put a watch on `this`, and where it matters on the parent or on the formerly focused item, before each event. After the event I check it and return early. I prefer this to deferring deletions the way the sort does. A sort has a clear outer end where deferred work can run, but these events are ordinary user callbacks, and handlers expect their deletions to take effect at once.

I will factor out a few helpers so the guards are not copied everywhere. SortSiblings reads the tree pointer first and watches the parent. This lets DoSortEnd still pair with DoSortBegin even if the item or its parent is gone, while SortChildren runs only on a surviving parent. ForEachChild re-reads the count on every step, as the old loops did, and returns false once the item itself is gone, so Expand and Collapse can stop there. It takes a plain function pointer, which the captureless lambdas convert to. MoveFocusOutOfCollapsed holds the focus logic and its FAutoExpand save and restore. It deselects the former focus only if both that item and this one still exist and the focus really landed here. The closing DoItemExpand and DoItemCollapse fire only for a living item.

Some edge cases need care. In Collapse's deselection loop, a SetSelected handler may reshape the subtree, so I recompute AbsoluteIndex on every step, re-read FDescendants, and check the index against the list count. In ExpandAllParents, a handler might move this item elsewhere and then delete the old parent. In that case the walk restarts from the item's current FParent, and it stops entirely if the item itself is gone. SetText needs a second check after TextChangeSort, because the sort's handlers can delete the item too.

SubTreeHeight recurses once per level, which can overflow the stack for a deep chain, and its int sum can wrap. I will walk the item's run in FAllItems instead, from AbsoluteIndex()+1 (or 0 for the root) for FDescendants entries. A collapsed item skips its descendants, and while FilteredVisibility is on, so does a hidden one. I sum into Int64 and clamp the result to INT_MAX. This depends on FDescendants and the flat list being consistent, which I believe the structure code maintains. An item that is neither root nor parented returns 0, since it has no place in the list.

Tests should cover these cases. An OnItemChange handler deletes the item from SetText, from a column-text change, and from SetState. OnSortBegin deletes the parent during a text change under smAdd. An expanding handler deletes the item. A recursive expand deletes the ancestor from inside a child's handler. A deselection handler deletes during a collapse with DeselectChildrenOnCollapse. A parent deleted during ExpandAllParents after the item was moved. Each should finish without touching freed memory, and the events for survivors should still fire. For SubTreeHeight, a very deep chain should return without overflowing the stack, large heights should clamp, and ordinary trees with collapsed or filtered-hidden children should give the same results as before.